The puzzles menu has no way to open the Gridlock puzzle. Its window exists, but no menu entry reaches it, so users cannot play it. A menu entry for Gridlock should open and set up its window, just as it works for the other puzzles.

This file ties menu activity names to launch calls for the puzzles folder. RegisterActivities_puzzles registers a lambda for each puzzle, such as "frmNPuzzle.SetUpForm" or "frmHanoi.SetUpTowers", and each lambda calls TheWindow<...>() and then that window's setup method. Gridlock has no entry, so any menu item that names it finds nothing to run. The fix is one more include of puzzles/frmGridlock.h and one more RegisterActivity line that calls TheWindow<frmGridlock>().SetUp(). The window's method is SetUp, not SetUpForm, so I name the activity "frmGridlock.SetUp" to keep the pattern of class name, dot, method. The int argument goes unused, as in the other lambdas.

The menu data probably has to use that same string. I still need to check where menu entries refer to activity names. Tests elsewhere call SetUp directly for screenshots and captions. A useful test would look up "frmGridlock.SetUp" and check that running it shows the window.